Widgets across the UI each repeat the same boilerplate: every animated control hand-builds a 120–150 ms out-cubic animation, and every borderless text field copies the same frame, style sheet, font and palette setup along with its own re-colouring hook. Nearly every widget also subscribes to the appearance and language signals on its own. This duplication keeps drifting, for example one metadata field never turned off the macOS focus rect. I want these shared behaviours defined once, so controls look, animate and follow light/dark and language switches the same way without per-widget wiring.

Right now StyledButton, LanguageSwitcher and FolderTreeView each create a QVariantAnimation, set a duration and an OutCubic curve, and connect valueChanged to a repaint: StyledButton and LanguageSwitcher through a lambda that calls toReal and then updates, FolderTreeView straight to update. The button's cross-fade builds a second one the same way, but without setting a duration. SearchField, RenameFolderSheet and MetadataField each configure a QLineEdit by hand: no frame, a transparent style sheet with no padding, a Theme font, and a private applyColors that sets the Text, PlaceholderText and Base palette roles. SearchField and RenameFolderSheet also turn off WA_MacShowFocusRect, but MetadataField never does, which shows how these copies drift apart. On top of that, StyledButton, Panel, SectionLabel, SidebarItem, FolderTreeView and SidebarView each connect Appearance::changed only to repaint, and several views connect Localization::changed to retranslate.

For animations I'll add a small free function, easeOutAnimation(owner, ms, step), that owns the curve and the QVariant unwrapping and hands a qreal to the step callback. Each caller keeps its own start and end values and any finished handling. FolderTreeView still connects finished on its own, and the cross-fade still sets 0 to 1 after creating the animation. I'm choosing a function over an animated-widget base class because the users inherit from unrelated bases like QAbstractButton, QWidget and the tree view. The cross-fade now gets a duration at creation time. Since crossFadeTo stores m_fadeMs per call, I still need to check that the duration is updated from it before each start, so a later call with a different ms doesn't reuse the first value.

The line edits get makePlainLineEdit(edit, px). It applies the frame, focus-rect, style-sheet and font setup, sets the palette once, and re-applies it on appearance changes through onAppearanceChange from the new ChangeEvents header. Tying the re-colouring to the edit itself means the three per-class applyColors methods and their handlers go away. It also means RenameFolderSheet no longer needs its null check on m_field, because the colouring only exists once the field has been built. MetadataField will now also lose the macOS focus rect, which I think is the intended look.

The per-widget Appearance::changed connections that only called update can go. The idea is that ChangeEvents routes appearance changes to widgets in one place, probably as an event that triggers a repaint. I need to confirm that it really reaches every widget whose connection I drop, including Panel's PanelBorder child and the button's ButtonShadow, which sits on the parent rather than inside the button. Otherwise they would keep stale colours after a theme switch. Language hookups move to onLanguageChange(this, ...), which ties the callback to the widget's lifetime.

In StyledButton, setSymbol, setTight, setIconOnly and setLabelSize collapse into a template setLook that returns early when the value is unchanged and otherwise relayouts and repaints. setTight and setIconOnly already guarded this way. setSymbol and setLabelSize did not, so repeated identical calls will now skip updateGeometry. That should be harmless, but the function has to be declared in the header. Comparing qreal with == is acceptable for a label size set from literals.

Tests should cover a few things. A theme switch should recolour the text and placeholder of a plain line edit and repaint panels and buttons. A language switch should still retranslate the sidebar, the inspector tab and the rename sheet, and should move the language switcher. Setting an unchanged symbol or label size should not post a layout request. A second crossFadeTo with a different ms should run for that new duration.